The player tests cover movement, firing and the wire splitting a ball, but three behaviours that enemies and the rest of the game rely on have no tests. These are: an enemy's rectangle crossing a wire ending that wire, freezing stopping both the player and their wires, and the player's body, hit and narrow rectangles and their overlap check. A regression in any of these would pass unnoticed. I want tests that pin each behaviour down with concrete coordinates and outcomes, so later changes to the player or wire code cannot quietly break collisions or freezing.

The fixture already has what I need. MakePlayer places a player, Tick and Ticks advance the game with optional inputs such as kFire and kRight, TickUntil runs until a condition holds or a limit passes, and WiresOut counts live wires. The player exposes WireHitsRect, SetFreeze, GetWire, GetRect, GetHitRect, GetNarrowRect, Overlaps and IsHittable. None of these has a direct test yet. I am adding tests only and leaving the production code alone.

For the wire, I first check that WireHitsRect returns 0 when no wire is out, since only a wire out should count. Then I fire and let TickUntil run, up to 120 ticks, until a horizontal strip across the wire's path reports a hit. After the hit, WiresOut must be 0, which shows the hit actually ends the wire. As a negative case I use a tall rectangle off to the side at x 400–420, fire again and let the wire grow. It must report no hit and leave exactly one wire out. I wait 10 ticks before the second fire, probably to clear any firing cooldown. That is the fragile spot, and it needs a look if the test turns out flaky.

For freezing, I fire one wire, call SetFreeze(1), and check that the wire reports IsFrozen. Holding kRight for 10 ticks must leave the x position exactly unchanged, so I compare with EXPECT_FLOAT_EQ. After SetFreeze(0) the wire must be unfrozen and the same input must move the player right. That confirms freezing is reversible, not just a stuck state.

For the rectangles, I put a player at x 100 on kFloorY and pin concrete edges. The body spans 76–124 by 288–352. The hit rect spans 88–112 and starts at 320, so it covers only the lower half. The narrow rect spans 91–109. For Overlaps I use one box starting at 120, inside the body's right edge of 124, which must overlap. A second box starting at 125, just past that edge, must not. A fresh player should also be hittable. Exact numbers make any change to the geometry visible at once.